Opening the home form is slow because it decodes every picture for every page up front: the shared page background, each button face, the unit rows, the study-mode and group buttons, and the review and paper images. Most users never open most of those pages. A page's pictures should load only when that page is first shown. After that, picture changes should appear at once, as they do now. Everything visible must look the same as today, and a missing picture file must still be reported when the form is set up, not later when a page opens.

Today this file's unit page code calls loadUiPicture directly for every control it dresses. buildUnitPage sets PicUnitLeft, each unit row in ClickBotn, buttons 47 to 49, ImgUnitGezi, button 37 and imgPicIII. showUnitGroup and chooseStudyMode swap button faces later. Each call decodes a file immediately, whether or not the unit page is ever opened. The same happens in the review and paper page builders, in FengMainCsh's loop over buttons 0 to 48, and in formLoad for the page backgrounds.

I want loading to go through one form-level routine. It works out which page a control sits on by walking up its parents until it reaches PicTop, PicTiKu, PicKaCH, PicBiaoZhi, PicCuoTi, PicHelp or PicAd. If that page hasn't been pictured yet, the routine records a pending load for the control and returns whether the file exists. If the page has been pictured, or the control isn't under any of them, it loads straight away. Because the answer before loading is "the file exists", FengMainCsh can still raise kErrFileNotFound at setup time. For this file, that means each loadUiPicture becomes pagePicture with the same control and picture id. The layout and the id arithmetic, such as "l200%1" with i + 50 in chooseStudyMode, stay exactly as they are.

I'm not wrapping loadUiPicture itself. Some controls, picShouYe for example, still have to load eagerly. The page-lookup state belongs on the form, so a form member fits better than a global. I also considered deferring by hiding pages and loading in a show event. That would spread logic across every page, and it wouldn't handle button faces that change while a page is still hidden.

Deferring breaks any code that reads one control's picture to reuse on another. formLoad copies PicTiKu->Picture() onto the other pages and crops it for PicAd. The help and paper builders copy PicUnitLeft->Picture(). Under deferral those sources may still be empty. So each consumer has to request the id itself: "l20053" for every page and "l20054" for the left columns. PicAd takes a custom loader that reads the file by path and crops the region. The loader also has to mark the page as shown before running its pending loads. That part needs checking alongside the code that shows pages.

A control can be asked for a picture several times before its page appears. showUnitGroup flips 47 and 48, chooseStudyMode cycles 37 to 39, and toggleReviewFilter flips review buttons. The pending table is keyed by control, so only the last request survives, which matches what the eager code would end up displaying. A load that happens immediately must also drop any stale pending entry for that control. Otherwise an older face could overwrite it later. Unit rows hidden by setVisible are still children of their page, so they load along with it.

A test should show that a button on an unopened page has no picture until its page is shown, and then has the right one. It should pin down that the last of several requests made before display wins. After the page is shown, a toggle must update at once. A missing id must still make FengMainCsh report the error during setup. PicAd should end up with the same cropped region as before. The help and paper left columns should show "l20054" even when the unit page has never been opened.